Several endpoints (the API, the call rendezvous, upload) build their 200 replies by hand as complete literal strings, status line included. Each one repeats the status line and the blank line that ends the head. The reply head should come from one shared place, so every endpoint writes the status line and the header terminator the same way. That keeps replies consistent and easier to change.

Here, api_send_head writes the constant api_head with c.printf("%s", ...). That constant holds "HTTP/1.1 200 OK", the chunked, keep-alive and JSON content-type headers, and the final empty line. The rendezvous code has its own copy of the same kind of literal. The upload code appends its JSON body format to the head. So the status line and the framing are repeated in every file. I plan to keep only the endpoint-specific header lines here, each ending in CRLF, as a std::string_view. The status line and the closing blank line will come from the shared reply-head helper. I'm not giving each file a small formatting function of its own, because that would only spread the copying around.

The header set has to stay exactly as it is now. Transfer-Encoding chunked, Connection keep-alive, and Content-Type application/json remain, with no terminator of their own. The rendezvous file and the upload file need the same conversion. The upload test's stored_reply has to rebuild its expected text from the helper's reply_head. Tests should pin the byte-exact head: the status line, these headers, and the empty line. They should also check that the chunked output that follows stays well formed.